Several screen modules define file-local helpers and tables under the same generic names: the procedure table array, the first-row constant, month tables and record pickers. When those sources are compiled together in one translation unit, or simply searched across the project, the identical names clash or are ambiguous. Each module's local names should be distinct. The exported procedure tables and all on-screen behaviour of the retail counter opening screen must stay exactly as they are.

In this file the anonymous namespace holds kFirstRow, which showOpening uses to clear and fill the rows from kFirstRow to kLastRow, and a kProcs array that kCounterProcs is bound to. Other modules declare their own kProcs, and something like kFirstRow is generic enough to repeat too. Anonymous namespaces only separate translation units. If the files are merged into one unit, which is probably the goal here, the duplicates become redefinition errors. I rename kFirstRow to kFirstRowCounter and the array to kCounterProcDefs. That follows the pattern I am using elsewhere: kVouImpProcDefs, kTdsinfProcDefs, kDumpProcDefs, askSeriesVouImpScreen, pickRecordsDumpScreen. The public kCounterProcs keeps its name, so its callers don't change.

I could wrap each module in its own named namespace instead. That would mean editing every reference and the way the tables get exported, so plain suffixes are the smaller edit. kTop and kBottom still share names and values with the import screen. Whether they collide in a combined build still needs a look, as do kLastRow and kEntryRow. The renames are purely textual, so the room calculation, the blanking loop and the row placement stay identical. A test should build the merged sources without redefinition errors. It should also confirm that R_SHEET and I_WIND0 still resolve through kCounterProcs and that the opening rows draw at the same screen positions.